The Oracle session layer breaks down in several everyday situations. Some Instant Client Basic Light installations know the name JA16SJISTILDE but refuse an environment for it, or refuse it later when attaching to the server (ORA-12737). Logon then fails instead of falling back to AL32UTF8.

When the network drops, the rollback and session end at close can hang, and later calls still go out to a server that is gone.

Stopping a query sends a break even when nothing is running. A break that arrives late can cancel the next statement. A cancelled call also leaves no last error text.

Warnings are lost, for example a password that is about to expire.

Messages are in English, but the interface is Japanese and uses CP932.

Today `createEnvironment` probes with `OCIEnvNlsCreate` and accepts only `OCI_SUCCESS`. It takes `JA16SJISTILDE` when `NlsCharSetNameToId` returns a nonzero id, and uses AL32UTF8 only when the name is unknown. If the environment for that id cannot be made, it throws straight away. `logOn` passes the `ServerAttach` status to `check` as it is. So a client that knows the name but refuses an environment for it, or one whose attach fails with 12737, never tries AL32UTF8. I will move environment creation into a helper that returns false instead of throwing. Before trusting an environment, it reads `OCI_ATTR_ENV_CHARSET_ID`: an environment whose real character set is neither the one asked for nor AL32UTF8 is discarded. `utf8_` is set from that real character set. For the attach case I throw a private `CharsetRefused` from `logOn`, but only when the session is not already UTF-8. The constructor catches it, calls `release()`, and retries with AL32UTF8. For that to work, `release()` has to null out every handle, not only `env_`. The probe also has to accept `OCI_SUCCESS_WITH_INFO`.

Lost connections are the second problem. `release()` calls `TransRollback` and `SessionEnd` whenever `loggedOn_` is set, and with no time limit, so a dead network can hold the destructor forever. I will mark the session dead when the first error code is one of the lost-connection codes (3113, 3114, 3135, 12537, 12547, 28, 1012, 2396). Other codes can come from a vanished peer too, so in that case I ask the server handle for `OCI_ATTR_SERVER_STATUS`. A dead session behaves as follows: `rollback()` becomes a no-op, `commit()` and breakable calls refuse through `requireAlive`, and release skips the round trips. The cleanup calls run under `OCI_ATTR_CALL_TIMEOUT` (`CleanupCallTimeoutMs`). Clients before 18c ignore that attribute, which I accept.

Interrupt handling is the third. Today `interrupt()` sets a flag and always calls `OCIBreak` and then `OCIReset`. Since `fail` consumes that flag with `exchange(false)`, a stop requested while idle turns the next failed call into an InterruptedError. `OCIReset` belongs to non-blocking mode and will not be used. Instead, `breakMutex_` guards `stopRequested_`, `inBreakable_` and `breakSent_`. At most one break is sent per stop, and only while a breakable call runs on a live session. Every later breakable call fails at once until `clearInterrupt()`. If a break was sent but the call did not end with ORA-01013, the break probably reached the server late and would cancel the next call. In that case `leaveBreakable` pings on `breakErr_` under the cleanup timeout so the ping absorbs it. Callers must bracket their server calls with enter and leave and clear the stop afterwards; that still needs wiring wherever statements run. `fail` now records `lastErrorText_` before throwing InterruptedError, so a cancel is never mistaken for success.

For warnings, `check` treats `OCI_SUCCESS_WITH_INFO` as success but keeps the error records, converted to CP932, plus the first code. `takeWarning` hands them out. A logon warning such as ORA-28002 therefore survives for the caller to show. `firstCode` only needs the code, so a tiny buffer is enough.

The messages I produce become Japanese, encoded through `cp932::encode`, with technical details left in ASCII. `OciLibrary` must bind `OCIPing` instead of `OCIReset`. Its load error should no longer insist on Basic rather than Basic Light.

Tests against the fake client should pin down several cases. An attach refused with 12737 reconnects as UTF-8. A charset id the client knows but cannot use falls back. A dead session makes no rollback or session-end calls. An idle interrupt sends no break and the next breakable call fails locally. A stray break is followed by a ping. A cancelled call leaves its text as the last error. A logon warning is kept.